On non-Windows builds the program writes a trace line to standard error about once a second. If standard error is a pipe whose reader has gone away, the write raises SIGPIPE and the program dies. If it is a pipe that nobody reads and that has filled up, the write blocks and the program hangs. In neither case does it respond to SIGTERM the way it should. A program run under a supervisor or with stderr piped away must not depend on someone draining its traces. It should keep running and still end cleanly, with exit code 0, on SIGTERM in both cases.

Today the trace path on non-Windows builds writes one UTF-8 line to standard error and assumes the write succeeds. With a pipe whose read end is closed, the write raises SIGPIPE, and the default action kills the process. With a full pipe that nobody drains, a blocking write never returns, so the one-a-second tick stalls. SIGTERM then probably can't end the program through its normal exit-and-save path. Qt's own messages go to the same descriptor, so they hit the same two problems.

I'll add a start-up guard, GuardStandardError, that runs first thing. It ignores SIGPIPE and makes sure a write that standard error cannot take at once is dropped instead of blocking. I'll do this for Qt's messages as well as for our traces. That is better than wrapping each TraceMessage call, because it also covers Qt's messages, and dropping a developer trace is harmless. While I'm there, I'll route traces through a "vantrelimport.trace" logging category so QT_LOGGING_RULES can silence them. On Windows, traces go to OutputDebugStringA, so the guard is an empty function there. I'll update the header comment to say all this.

The test in ProgramProcessTest runs both cases in one loop. For "reader gone" I make a pipe with pipe2 and O_CLOEXEC and close the read end. For "pipe full" I switch the write end to non-blocking and write 4096-byte blocks until a write fails, then restore the original flags so the child inherits a blocking descriptor. A child process modifier dup2s the write end onto STDERR_FILENO. I then wait for the lock file so the program has started, and check that it has not finished within 2500 ms, which spans a few ticks with their traces. After that I send SIGTERM and expect a normal exit with code 0 within 5000 ms. If the process is still running, the test kills it so it does not leak. It closes the read end afterwards in the full-pipe case.